In the windowed program, an error that no window handles, such as an amount too large for the figures or a database error, escapes the event loop and aborts the whole program. Such an error should be shown to the user like any other program error, and the program should keep running.

Today runWindowedProgram takes a plain QApplication. An exception thrown from a slot or event handler goes through QApplication::notify and out of the event loop, and the process ends. The command-line path is getting its own catch for store::EngineError and std::exception. The windowed side needs a matching catch point, and notify is the one place every event passes through. So I subclass QApplication as kilvara::Application and override notify. It catches ProgramEnded and turns it into QCoreApplication::exit with the exit code. EngineError gives its own info(). Any other std::exception goes through errorInfoOf, which gives 6 "Overflow" or 5. The result is reported with errorMsg under "KlvW.Main", and notify returns false.

errorMsg can itself throw ProgramEnded when the user chooses to end the program, so I catch that again and exit. Anything else it throws is swallowed, since there is no further place to report it. The header has to include QApplication now, because Application derives from it. The program's main probably still needs to be switched to construct Application. A test should throw from an event handler and check three things: the message is shown, the loop keeps running, and a ProgramEnded thrown from either point exits with its exit code.